Building object value indications for a connection walks every communication object on every pass, even when no indication flag is set. Most passes find nothing to send, so this is wasted work. Idle passes should return right away with no records and no object scan.

Today ObjSrv_BuildObjValueInd probably loops over all objects, calling ObjSrv_GetObjValueIndicationFlag for each one under m_mutexFlags, and only then finds it has zero records. The flags for each connection are a byte array in m_pObjValIndFlags, g_cnFlagBytes long. So "is anything pending?" is just a check for any non-zero byte. That is far cheaper than per-object lookups that each take the lock. I am adding a helper in the flags module that does this check under the same mutex with std::any_of. The caller returns 0 early when the check is false.

Edge cases: an out-of-range nConnNo returns false, so the builder returns 0. A flag set between the check and the build is picked up on the next pass, same as a flag set mid-walk today. A test should confirm that 0 comes back with all flags clear, and that one set flag still yields a record.